The recording test fixture builds its own inline message-box handler that logs each box as "caption: text" into Boxes and answers Ok. Other test files probably need the same logging. I want it to come from one shared test helper instead of being copied into each fixture.

Right now RecordingTest builds a TScopedMessageBoxHandler from a lambda. It ignores the parent widget, icon and buttons, appends caption + ": " + text to the Boxes string list, and returns QMessageBox::Ok. Nothing in this file depends on the handler beyond that behaviour. Other window tests probably carry their own copy of the same lambda, and keeping the "caption: text" format and the Ok reply identical across copies by hand is fragile. So I'm moving it into a small factory in the shared ControlWindowDriver test header. It takes a reference to the QStringList and returns a callable with the handler signature, and the fixture just passes in Boxes.

The returned callable has to hold Boxes by reference, not by value, or the assertions would read an empty list. Boxes is declared before Handler, so it is constructed first and is still alive when the handler is built. The helper must keep the exact format and the Ok reply. The existing assertions on Boxes then pin down that nothing changed, and no new test is needed.